The sample generator creates price files and an outline for the piping, duct-fixture and spiral-duct sample folders, but it does not create the read-only display defaults that a real installation ships for each edition family. The editor now reads display settings when a form is shown. Sample folders should carry those defaults for all three screen sizes, so that the editor runs against them the same way it runs against an installed copy.

Today main writes the price files and an outline into each of the three sample folders. It folds every result into a single ok flag and returns 1 if anything failed. Nothing writes the display defaults, yet the editor form now calls ReadDisplaySettings on show and WriteDisplaySettings on close. A sample folder therefore differs from an installed one at exactly the point the editor has just started to depend on. I don't want the generator to define its own layouts. It should iterate DisplaySettingsFile::screenDefaults() and write each entry with DisplaySettingsFile::write. The name comes from baseName(family) followed by the entry's suffix. That keeps the file names and contents tied to the code the editor uses, and they cannot drift apart.

I'll add a helper beside writeOutline that takes the folder and the EditionFamily. It should not stop at the first failure. It prints each error to stderr with the same "samplegen:" prefix and keeps going, then returns false if any write failed. main calls it once per folder, pairing piping with Piping, duct with DuctFixture and spiral with SpiralDuct, and chains the result into ok as the other writers do. A test should check that each folder gets one file per screen default under the expected name. It should also check that each file reads back to the layout that was written, and that a failed write turns the exit code into 1.